Importing a very large vCard file uses memory that grows with the size of the file. Every file is mapped and scanned whole for group cards, even when it has none. The mapped pages then stay resident while the cards are staged, so by the end most of the file sits in memory. The rest of the import also holds whole staging files or lists in memory. Importing a multi-gigabyte address book should use only modest memory throughout and give the same staged result as before.

Today `stageVCardFiles` makes two passes over the files. In the first pass it opens each file and, if the file is no larger than `MaxVCardFileBytes`, maps it whole and hands it to `groups.collect`. It falls back to another branch when mapping fails. In the second pass it maps each file again, or uses `readAll` when mapping fails, and passes the view to `stageVCards`. That function walks the cards, stages them, and calls `staging.flush()` every `FlushEvery` staged cards. The batched flush already keeps the staging side small. The read side is different: on a mapped file, every page the reader touches stays resident until the map goes away, so memory grows with the file.

The first-pass cost is easy to cut. The existing comment on `mayHoldGroups` says a file is read twice only when it may hold group cards, and the test is just whether "KIND:", "kind:" or "Kind:" appears. I will scan for that in 1 MiB pieces through plain `QFile::read`. Each piece is prefixed with the last 8 bytes of the previous one, so a marker split across a boundary is still found. If a marker turns up, I seek back to 0 and let the existing mapping path collect the groups. If not, the file is skipped in that pass. I need a guard against a read that returns nothing while `atEnd()` is still false. Otherwise the loop never ends, so I stop when the piece is no longer than the carry. Mapping the file just to search it would bring every page back in, which is the thing I want to avoid.

For the second pass I considered reading in chunks instead of mapping. But the vCard reader works over one contiguous view, and `CardGroups` and the reader both expect that. Giving pages back is less intrusive. On Unix, `madvise(MADV_DONTNEED)` on a read-only file mapping drops the pages, and touching them again just reloads them from the file. I will do this only at flush points, from the page boundary at or after the start of the mapping up to the page boundary at or before `reader.position()`. The range never covers bytes the reader has not yet passed. `stageVCards` gets a `mapped` flag, defaulting to false, because releasing pages of a `QByteArray` from `readAll` would corrupt it. `stageVCardFiles` sets the flag only when `file.map` succeeded. Other platforms get a no-op.

The reader needs to expose how far it has read. When it works on a converted copy, its offsets do not refer to the mapped bytes, so it reports -1 there. Any position at or below zero makes the release do nothing. Round-up and round-down can leave an empty range, and that case is skipped as well.

The same goal reaches further. `importListed` reads each tab's whole staging file with `readAll`. It should instead keep one open file and seek to each record, counting a short or failed read as a failure. `ImportStaging::list` builds a list line for every record even when the command line shows no list. A `withLines` option lets the CLI skip that work, and with no filter it skips decoding the record entirely. CSV staging should flush in batches the same way vCards do.

Tests should cover several cases. A file without "KIND:" still stages correctly and gets no group fields. A "KIND:" marker straddling the 1 MiB boundary is still detected. A large mapped import gives the same staged records as one read into memory. A converted-copy input stages correctly with release disabled. The CLI import with and without `--find` should stage the same records it did before.